The font and encoding index files are written with the same formatting code whether the bytes go to a file or to an in-memory buffer used for checking. Today every name is written by first scanning it for its length and then doing a sized block write, and every space or newline separator also goes through a one-byte block write. That is clumsy on the file path. I want each destination to handle whole strings and single characters in the way that suits it, while producing exactly the same bytes as now in both files and memory.

Right now the formatters `formatFontsDir` and `formatEncodingsDir` are templates over a sink with one operation, `put(bytes, length)`. `FileSink` implements it with `fwrite`, and `IndexBuffer` is passed in directly because it happens to have a `put` with the same shape. Strings go through the free helper `putText`, which calls `strlen` and then `put`. Separators are written as `out.put(" ", 1)` and `out.put("\n", 1)`. So for files, every entry costs a length scan plus an `fwrite` per name and another `fwrite` per separator. The same helper also forces the file path into the memory path's shape.

I'd rather make the sink protocol itself carry three operations: a sized block, a NUL-terminated string and a single byte. `FileSink` can then use `fputs` and `putc`, which is what stdio offers for exactly these cases. For memory, I won't add more methods to `IndexBuffer` just to satisfy the sink protocol. I'll wrap it in a small memory sink that forwards all three operations to `IndexBuffer::put`, with `strlen` for strings and a one-byte put for bytes. That keeps the buffer's interface as it is and makes both destinations explicit sinks. `FormatFontsDir` and `FormatEncodingsDir` then build that wrapper around their `IndexBuffer*` instead of dereferencing it as the sink. I could keep `putText` as a generic fallback, but then files would still pay for the length scan. Once every sink has its own string operation, the helper has no purpose, so it goes. `putCount` keeps using whatever it uses now. I still need to check the rest of the file for other users of `putText`.

The error checks need care. `fputs` returns a nonnegative value on success and `EOF` on failure, so I test `>= 0`. `putc` returns the written character as an unsigned char widened to int, so a high byte such as 0xFF comes back as 255, not `EOF`, and comparing against `EOF` is correct. Empty names, or an empty `prefix`, are fine for `fputs`. On the memory side they become a zero-length put, and I should confirm `IndexBuffer::put` accepts length 0 without treating it as failure. The short-circuit `||` chains keep their order, so the first failure still stops the entry.

A test should pin down that the fonts.dir and encodings.dir text is byte-identical between the file and memory paths. It should cover names with spaces or high-bit characters, an empty prefix, and an empty table where only the count is written. Ideally it also checks that a failing file write is still reported as failure.